The regression plot assumes that the transformed values in the analysis state always match the transformation code the plot screen holds, but the two drift apart. The raw data table and the file reader rewrite those values as logarithms, so a plot made afterwards under a code such as "Sqr(x)" fits logarithms while labelling them square roots, and its line and estimates are wrong. The plot should always fit the values its code names, and the code the screen holds should be updated to match, with an empty code reported back as "Log(x)".

Today PlotRegression takes the transformation code as a const string, derives the code it shows with EffectiveTransfCode, and then fits whatever sits in TransValues. Its header comment states the precondition outright: TransValues must hold the transformation named by transfCode. Nothing checks this. The function trusts the caller, and the caller's code is a plain string held by the plot screen.

That trust breaks because TransValues has other writers. The raw data table and the file reader put logarithms back into it, while the screen still holds the code last applied, for example "Sqr(x)". The next plot then labels, fits and reports on logarithms as if they were square roots. An empty code has a similar gap. EffectiveTransfCode turns it into "Log(x)" for the output, but the caller's string stays empty, so the screen and the plot disagree about what is in force.

I want PlotRegression itself to reconcile the values and the code before it does anything else, in a KeepTransformation step. If the values were rewritten, they are transformed again with the held code. If that cannot be done, the code returns to "Log(x)". An empty code becomes "Log(x)". Because the code may change, the parameter has to become a non-const reference so the screen's string is corrected in place. The alternative the code suggests is to keep the precondition and make every writer of TransValues reapply the transformation. That spreads the duty across the table, the reader and whatever comes next, and any one of them can forget it. Mapping the code only into out.transfCode would fix the label but leave the caller's string stale. Putting the reconciliation at the single point where the values are consumed covers every path at once.

For edge cases, the reconciliation must be idempotent. The benchmark calls PlotRegression repeatedly on the same state and code, and once values and code agree, nothing should shift. When an empty code is given, the values must end up as logarithms, not left as whatever transformation was last applied. I also need the header comment to describe the new behaviour instead of the old precondition.

The signature change ripples out. Every call passing a string literal no longer compiles, because a literal cannot bind to a non-const reference. In the tests I add a small Code helper that copies the literal into a static string and returns a reference to it. That keeps the existing expectations readable without a local variable in each test. The benchmark keeps a local "Log(x)" string and passes it to both the first call and the timed loop. The plot screen and any other callers still need a look to make sure they pass the string they actually hold.

The new test applies "Sqr(x)" through ApplyTransformation to a six-value series. It then overwrites TransValues with the logarithms of RawValues, as the raw data table would. After PlotRegression, it checks that the code and p.transfCode are still "Sqr(x)", that TransValues[4] is 3.0 (the square root of 9), and that the intercept and slope match sumsFit over 1 to 6. A second call with an empty string must turn the string into "Log(x)" and leave TransValues[4] equal to the logarithm of 9.